Report building in the ceiling, room and wall calculators glues each line together from many temporary strings. The rectangular-or-irregular ceiling size line is also written inline. Report lines should go straight into the report's line collection, and the ceiling size wording should live in one shared place, with the output text unchanged.

Right now sheetLine returns a freshly concatenated std::string, and callers push it into a std::vector<std::string> of report lines. CalculateCeiling builds the "размер потолка" line with a ternary on out.geometry: the area with " (м кв)" when the geometry is irregular, otherwise a by b with " (м)". The report containers in the calculators are moving to a ReportLines type that takes pieces with add, plus blank() and reserve(). A helper that returns a string would force an extra allocation and an extra copy. So I'm changing the sheet helper into addSheetLine, which writes into ReportLines&. This header then needs report_text.h.

I'm also lifting the ceiling size line into addCeilingSizeLine, which takes a std::optional<IrregularGeometry>, so I need <optional>. Every caller of sheetLine has to switch over, in the ceiling, room and wall code, and probably elsewhere too.

Tests should pin down that the text stays byte-identical. That means the Cyrillic "х" before "1,20", the two-decimal metres, the rounded count shown with no decimals, and both ceiling-size variants.